In the contract window, a worker's TAJ number that is stored in a numeric field appears without its leading zeros, so it is shorter than nine digits and looks wrong. It should always show as nine digits. The contract window test should also confirm this, and check that the area panel opens on the first area record. The window tests each keep their own copies of the same GUI helpers, and these should be shared instead.

The contract window test declares its own private static child and showAndActivate. The person, patients and main window tests declare some of the same helpers too, with a slightly different modal helper in the person and main window tests. Moving them into one support header under the testsupport namespace, and pulling them in with using declarations, keeps the contract window tests unchanged and removes the copies. For this file that means dropping the two members and including the shared header. The display fix itself belongs in RecordFields::showRecord, where a TAJ field's text is padded back to nine digits. Doing it at display time, rather than in each window, covers every panel that shows TAJ. Padding applies only when the text is non-empty, shorter than nine characters and parses as a positive number. That leaves empty records and non-numeric text alone.

The test should pin down the behaviour a user sees. It should check that the Dolg panel's TAJ edit holds exactly nine characters, though it cannot assume the sample data has a leading zero. For the Terul panel, it reads HELYNEV from the edit, then moves the terul table to its first record and compares. This asserts that the area panel opens on the first record. Reading the edit before moving the table matters, so the comparison isn't tautological.